The `--seed` option of strataplot-makeproject checks its bound with a stock validator. That validator adds a tag to the help beside the value name, and it reports a negative seed in wordy terms. The help should show only `--seed S`. A negative seed should fail with a short message such as "--seed: -1 is less than 0", so the tool reads like its other options.

Today `ParseArguments` attaches `CLI::NonNegativeNumber` to `--seed`. It probably adds its own description next to the `S` type name in the help, and its error text is not ours. I could blank that validator's description, but its message would still use the library's wording. So I'm adding a shared `cli::AtLeast(double)` helper in the cli header. It follows the `EachOneOf` pattern of a `CLI::Validator` with an empty name and description. It returns empty when `value >= least`, so a seed of 0 still passes. Otherwise it returns "TEXT is less than LEAST", with the bound printed through an `ostringstream` so 0 shows as "0". Text that does not parse gets "'x' is not a number". That needs `<sstream>`.

I still need to check whether other callers use `NonNegativeNumber` and should switch. The test reuses the existing `bad[1]` usage error, presumably the `-1` seed case. It pins the exact prefix "strataplot-makeproject: --seed: -1 is less than 0\n". It also checks that `--help` contains "  --seed S  " with nothing between the name and the description.